The footer totals of our data grids are not reliably exact. A long list of amounts in cents can show a total that is off in its last digits. The total SQLite computes for a paged list and the one computed row by row for a loaded list can disagree. Deleting rows subtracts their amounts with plain floating point, so the footer drifts further. Totals should be exact at the books' unit of 1/10000, whatever the number or order of the rows, including after deletes. Large totals should not show digits a double cannot hold.

Today the grid sums in two ways that only approximately agree. For paged lists, countAndSum wraps the query in a single pass that selects count(*) plus a compensated_sum aggregate for each summed field. For loaded lists, and in rowSums, a Total accumulates the values. Total derives from Db::CompensatedSum, which carries the dropped low-order bits, and adds a count. Compensation reduces the error but does not remove it. A compensated result rounded by roundUnits in sumText usually lands on the right cent, but nothing guarantees it for hundreds of thousands of rows or amounts of mixed magnitude.

The weaker spot is what happens after a load. The per-column running totals in m_totals are kept as a pair of a double and a count. dropDeleted does plain `first -= v` on the double and `--second` on the count. So the compensation carried during the load is thrown away when the totals are copied in as `{ totals[k].value(), totals[k].count }`. Every later deletion then subtracts in raw floating point. After enough deletes, the footer can disagree with what re-running the query would say.

The cleaner fix is to sum exactly in integer units of 1/10000, not to improve the floating-point compensation. NumberText::ExactSum already has that shape: a 128-bit integer of units, a count, add, remove, any() and value(). With it, addition is associative, so SQLite's order and the grid's order give the same result, and subtraction undoes addition exactly. I make Total an alias for ExactSum, since it already counts its values. m_totals then holds these directly, so the exact state survives the load and dropDeleted can call remove(). Emptiness comes from any(), not from `second > 0`. The Db side gets a matching exact_sum aggregate registered by addExactSum, and countAndSum selects it instead of compensated_sum. The aggregate copies the sum in and out of SQLite's context memory with memcpy, because that memory need not be aligned for a 128-bit integer. A zeroed context is still the empty sum, so a field with no non-null values still yields null.

The other call sites adjust to the new interface. any changes from a field to a method in load and rowSums. m_totals is filled with default Total() in place of the `{ 0.0, 0 }` pairs. The declaration of m_totals, probably in the grid's header, has to change type too, and that still needs a look. The report engine's Sum totals move to ExactSum in the same spirit. sumText keeps rounding through roundUnits, but its comment should say that the exact value is shown within the fifteen digits a double holds. formatNumber elsewhere caps decimals through heldDecimals so a 13-digit total shows no noise.

On edge cases: nulls are skipped both in the aggregate step and in dropDeleted. Deleting every non-null row should bring any() back to false and blank the footer, not show zero. Paged lists still do not take their sums apart on delete, and that stays as is. Values with more than four decimals are probably rounded to the unit on add, so rows that are not money could lose precision below 1/10000. I accept that for the books.

A test should sum a large number of rows of cents, such as 0.01 or 0.1, and expect an exact cent total. It should check that the paged aggregate and the row-by-row sum give identical text. It should delete rows and compare against a fresh sum. It should delete all rows and expect an empty footer. It should also check that a large total shows no trailing noise digits.